The Forge and NeoForge installer time limit cannot be set by the player. Today it is fixed at 20 minutes, and the only way to change it is an environment variable meant for tests. On a slow disk or machine, a real installer can legitimately run longer than that and gets killed. Players should be able to set the installer timeout in their config, both for normal game starts and for modpack installs. Leaving it unset, zero or negative should keep the usual 20 minutes. An absurdly large value must not break anything, so it should be capped at one day.

Right now installerTimeLimit() in the forge source reads JEV_INSTALLER_TIMEOUT_S from the environment. It falls back to 20 minutes, and it is called in two places. lockGameFolder uses it to bound how long it waits for another installer that holds the game folder's lock file. runInstaller passes it to platform::runAndCapture as the kill deadline for the java -jar process. Because the value lives in the process environment, it can't follow a per-instance config, and an ordinary player has no sensible way to reach it.

I want the limit to come from the config and flow down as a parameter. runInstaller already takes the Java path as a separate argument. Rather than adding a second loose argument to InstallForge, InstallNeoForge, runInstaller and lockGameFolder, I'll bundle both into a small InstallerRun struct (javaPath plus timeLimit, defaulting to a kInstallerTimeLimit of 20 minutes) and declare it in the header. I'm not keeping the environment variable. It overlaps with the config option and would leave two sources of truth. Tests that relied on it will probably need to set the limit directly instead, so I should check which ones do.

The translation from the player's number moves into a public installerTimeLimit(int64_t seconds). Zero or negative means the usual limit, so an absent field and an explicit 0 behave the same. Large values are clamped with std::min to 24 hours. The cap matters for more than sanity: both callers add the duration to steady_clock::now(), and a value near 2^62 seconds would overflow the clock's representation when converted to its tick period. That would produce a deadline in the past or undefined arithmetic, so the installer would be killed immediately.

The same limit also bounds the wait for a competing installer's lock. That seems right: an installer can't legitimately hold the folder longer than it is allowed to run. The header comment on InstallerRun should say so. The lock-waiting code itself is unchanged apart from where its deadline comes from.

Beyond this file, several things have to follow. LoaderInstallInput needs an installerTimeLimit field, and installerBranch builds the InstallerRun from the chosen Java and that field. StartGame needs to include the forge header and pass installerTimeLimit(cfg.InstallerTimeout). The config struct needs an InstallerTimeout member, and its declaration and JSON handling still need a look. The modpack install job decodes an optional "installerTimeout" field with a default of 0 and copies it into config.InstallerTimeout. Because LoaderInstallInput is brace-initialized positionally, I need to insert the new field in the right place: after javaPath, before java.

A unit test should pin the mapping. 0 and a negative value both give 20 minutes. Small values like 3 and 3600 pass through unchanged. 1<<62 yields exactly 24 hours. For every case, steady_clock::now() plus the result should still be later than now(), which checks directly that no input overflows into a past deadline.